The hostile-documents test checks that a helper stays within its 512 MiB address-space limit, but the figure it reports cannot be trusted. Taking the children's maximum resident size from the operating system also counts the test process's own pages, and a helper that the client kills mid-case is gone before the test looks at it. I want the client to report the largest resident memory any of its helpers reached, killed ones included. The test should also cover a document that is small on screen but tries to allocate a huge pattern tile, so the memory limit is exercised too.

Today the test samples memory from outside. After each case it reads VmHWM from /proc for whatever `client.helperProcesses()` returns. At the end it takes the larger of that and `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. Both fall short. When a case fails, the client kills and reaps the helper inside `draw`, so by the time the loop runs that pid is gone. Its peak is lost, and the hostile cases are exactly the ones I care about. The rusage figure is also wrong: the child shares the spawning parent's pages until its exec, so `ru_maxrss` partly measures the test process and not the helper.

The only code that sees a helper just before it dies is the client, in `killHelper`. So the client should read the helper's VmHWM there, before the SIGKILL while /proc still has it, and keep a running maximum. It also needs an accessor that folds in the helpers still running. Several threads can request at once, so I'll keep the maximum in an atomic and update it with a compare-exchange loop rather than taking the lock again. Every `killHelper` call, in the destructor, the dead-idle check and the `fail` lambda, has to pass it along. The helper already reaped by `waitpid` gets no reading, and the comment should say so honestly: killed helpers are measured as they were when killed. Reading /proc should return 0 if the file is gone, not throw.

In the test, the local /proc parser and the rusage code go away, along with the `<sys/resource.h>` include. One call to the client replaces them after the loop, and the 512 MiB check stays as it is.

I'll also add a case the current ones miss. It is a rect filled with a pattern whose tile is a million user units square. At the canvas scale that is roughly 20000 × 20000 pixels, about 1.6 GB. A size check based on what the screen would show doesn't stop it, so the address-space limit has to. The test should show that this case comes back refused or failed within the deadline, and that the peak includes that killed helper while staying at or under 512 × 1024 KiB.